The worker runs tens of thousands of room objects, each polling a device's status page over HTTP, so one poll's cost shows up as the worker's share of the machine. Today a single poll makes far more heap allocations than it should, and an idle object keeps its last reply's headers and body in memory between polls. Polls should make few allocations, and idle objects should hold nothing beyond their socket. The bytes sent and the results reported for every reply, time-out and authentication challenge must stay exactly as they are now.

Each httpClientFrm owns a QTimer, connectTimer, for the connect time-out, set single-shot and wired to onConnectTimeout. The other timers, httpTimeout, replyLimit and refreshTimout, already use a lighter timer type driven by setInterval and setEnabled. formatHttpHeader builds the request from chains of temporary QByteArrays joined with +. processHeaders splits the whole header into a QList of line copies, splits the status line again, and calls getHeaderValue three times per line, and each call returns a fresh array. onReadyRead hands readAll() to receiveBytes, which makes one more buffer before the bytes reach rxBuffer. After raiseEndingResult emits, respHeaders and rxBuffer keep the last reply until the next poll, and across thousands of idle objects that memory adds up.

I am moving connectTimer to the same timer type as the others, so a poll no longer arms a QTimer of its own. That type has no single-shot mode, so the expiry handler registered through onExpiry first disables the timer and then calls onConnectTimeout. Every stop() becomes setEnabled(false), and the start in sendHttpHdr becomes setInterval followed by setEnabled(true). The interval is unchanged: gHttpTimeoutInterval when it is positive, otherwise defaultConnectTimeoutMs. The constructor stops passing this to connectTimer.

In formatHttpHeader I reserve one buffer, sized from a fixed allowance plus the path, host and If-Modified-Since lengths, and append into it. The headers and their order stay the same. processHeaders walks the text by "\r\n" using QByteArrayView lines and matches names with qstrnicmp. It copies only the value it actually needs, a Digest challenge, which readDigestChallenge takes as a QByteArray; the Content-Length text goes through fromRawData without a copy. The old early returns need care. No first "\r\n" still returns 2, a status line without two blanks still returns 1, and a code below 100 still returns 1. The loop must reach the final line even when there is no trailing separator, which is why it runs while from is at most size. I still need to check that getHeaderValue did no trimming and matched names case-insensitively. If it didn't, the keep-alive test, which now requires exactly ten characters, and the prefix tests would change behaviour.

In onReadyRead I read directly into the end of rxBuffer and then call processReceived. I only take that path while a request is active, discardBytes is zero and n is positive. In every other case it falls back to receiveBytes(readAll()), so discard handling and late bytes behave as before. read can return less than n, or -1, so I resize the buffer back to what was actually read, never less than where it started. I should confirm that receiveBytes does nothing on this path beyond appending and calling processReceived.

In raiseEndingResult, the handler of httpResult can start the next request at once. So I clear respHeaders and call dropReceived on rxBuffer only if requestActive is still false after the emit. Clearing before the emit is not an option, because the arguments may refer to those buffers.

Tests should run real polls against a local web server. One counts heap allocations per poll on the object's thread over many polls, after a warm-up, and holds them under a fixed limit of 60. The other measures the heap held by many objects after one poll each, compared with what they held before it. Both tests should also check that every reply still arrives as 200 with the expected body. The existing header-split tests must still pass.